Every music track is loaded whole from the resource archive into memory when it is added. Each entry then stays resident for as long as the player lives, because the mixer decodes from that buffer. With several long MP3 or OGG tracks, that is a lot of memory held for audio that plays one track at a time. Music should instead be read from the archive file as it plays. WAVE tracks may still be held in memory, since their headers are checked whole before the mixer sees them. Failure reporting for missing or undecodable tracks must stay the same.

Right now AddTrack calls OResourceArchive::Open, which returns the whole entry. When the sound system is open, it passes that buffer to OpenStream, and keeps the buffer in `buffers` for the stream's lifetime. The mixer can read music through an SDL_RWops, so there is no need to hold compressed tracks in memory. What I need is a read stream over an archive entry that unscrambles bytes as they are read. That goes into a separate ArchiveStream, backed by a new OResourceArchive::Locate. Locate gives the entry's offset and size, and it refuses entries the file no longer holds whole.

I will put the choice into an OpenArchived helper. It opens the stream, reads four bytes and compares them with "RIFF". If the track is not WAVE and seeking back to 0 succeeds, I hand the stream to Mix_LoadMUS_RW with freesrc set, so the mixer owns and closes it. `bytes` stays empty in that case. For WAVE, or when the seek fails, I close the stream and take the old path instead: Open the entry, then OpenStream, and drop the buffer if decoding fails. That keeps the WaveHeaderCheck guarding WAVE data. Reading a short prefix is cheaper than loading everything just to sniff it. A missing entry gives a null stream, so AddTrack still returns false and still keeps the track slot, the same as before. The header comments in OMusicPlayer need to describe the new memory behaviour.

The tests should cover the stream directly over a real archive. Reads must match Open's bytes in any pieces, including pieces that cross the scrambled 2048-byte head and pieces that end at the entry's end. Only whole objects should count, so a read of objects larger than what is left returns a short count. Seeks outside the entry must fail without moving the position. Writes must return 0. Open must return null for a missing entry and for a truncated file.